Vesko's index cannot be searched from the desktop's own launcher (GNOME's overview or KRunner). `vesko --find` also cannot use a running instance's live index. Files should be findable from the launcher and from the command line against the running app, without opening its window first.

Right now runApplication sets up the delegate and the single-instance socket, which answers show, ping and status. Then it launches and enters the event loop. Nothing else can reach the store. I am wiring two things into that setup. The first is FindService, attached to the instance, so a `find` verb on the socket runs searches on the live index. The second is SearchProviders, which publishes the GNOME and KRunner providers on the session bus. Its LaunchSearch callback shows the window, sets the store's query and requests focus, so "see more" in the launcher opens Vesko already searching.

Publishing can fail. On a desktop with no session bus that failure is normal and should stay quiet. So I only print the reason from problem() when the bus is connected, and the app still starts either way. A test should run both providers on a private dbus-daemon. It should check result sets, metas and activation, and that LaunchSearch hands over the joined terms.